The Rastrel editor tests carry their own copies of scaffolding that the other effects' editor tests also duplicate. This includes the gtest environment that installs the tolerant X error handler and the hand-rolled audio thread that feeds a sine through the effect while the editor opens and closes. It also includes the panel-picture test's title-pixel scan and its PNG dump beside the test executable. Every copy drifts on its own and makes each test harder to read. I want the Rastrel editor tests to use the shared test support instead, and the checks themselves should stay exactly as they are now.

The Rastrel editor test file does three things itself that sibling editor test files also do. It defines a local TolerantXErrors environment whose SetUp calls installTolerantXErrorHandler and registers it globally. In the open/close-while-audio-runs test it spins up a std::thread that fills a 2×256 buffer with 0.25·sin(0.05·sample), runs processBlock under the callback lock, checks every output sample for finiteness, counts blocks, and sleeps 1 ms per block. The test stops it with a running flag and join. The panel-rendering test also scans row h − 27 between w/2 − 60 and w/2 + 60 for a pixel brighter than 0.8. It then writes the image as PNG next to the current executable, deleting any old file first.

The Tolvane editor tests carry the same pieces, and the Belvox ones carry the environment and the panel picture's scan and dump, with only numbers differing. So the fix is to lean on shared zarqtest helpers rather than keep per-file copies. These are a TolerantXErrors environment in TolerantXErrors.h, a SineThroughEffect in its own header, and in PanelPicture.h a PanelPictureCase, a brightPixelInRow and a keepPictureBesideTheTests. A local helper inside this file would only move the duplication around. Since the other test files switch to the same headers, the shared version is the one to use.

In the audio test, SineThroughEffect is constructed on the effect right after prepareToPlay, where the thread used to start. The block counter becomes audio.blocksProcessed(). I store the snapshot as long, on the assumption that the helper returns that width, so the greater-than comparison in runMessageLoopUntil keeps working. At the end, audio.stop() must come before the final expectations and before releaseResources. Otherwise the effect would be released while the thread might still call processBlock. The expectations stay the same: more than 20 blocks, and every output finite through everyOutputFinite(). I need to check that the helper still takes the effect's callback lock around processBlock. Without it, editor creation and parameter changes on the message thread would race the audio thread, and the test would lose its point.

For the panel picture, the row and range stay exactly as they were: h − 27, from w/2 − 60 to w/2 + 60. I should confirm that brightPixelInRow treats the end as exclusive and uses the same 0.8 brightness threshold. If it doesn't, the check silently changes. keepPictureBesideTheTests must write into the executable's folder and report failure as false, so the ASSERT_TRUE still catches an unopenable stream or a failed PNG write. The sizes 580×377 and 870×565 and the file names rastrel-panel.png and rastrel-panel-1.5x.png remain, now written as PanelPictureCase values.

With the thread gone, the atomic and thread includes are no longer needed, and limits stays. The global environment registration keeps its variable name but now news zarqtest::TolerantXErrors. The anonymous-namespace struct has to go, or the name would clash under using namespace zarqtest.

No new test is needed, because this is a refactor of test scaffolding. The existing tests already pin the behaviour down. The editor appears and disappears twenty times while blocks advance after each parameter change. The audio stays finite, and the panel renders its title and leaves its pictures beside the binary. What I must verify is that these still pass with the same thresholds, and that a deliberately broken effect output would still fail the finiteness check.